When the application works through the server, purged-version cleanup is left entirely to the server, and the upgrade path already sends no local count or delete for it. The window's background worker, though, can still ask directly for excluded versions to be collected. In server mode it should read and send nothing. A test should confirm this.

The existing test ThroughTheServerThePurgedVersionsAreLeftToTheServer checks the upgrade flow through the server. It confirms that the output in `again` contains the "Delete FROM INTEGMAQUINA WHERE ATUALIZOU" statement, that no "SELECT COUNT(*) FROM INTEGMAQUINA" is sent, and that MVINTEGGERAL has no rows with ORDEM >= 1000000. The worker behind the window reaches the same cleanup another way, through a direct collection routine for excluded versions. I need that routine, integracao::RecolheVersoesExcluidas, to return false on a server connection and to send no SQL at all. Otherwise the client duplicates work the server owns.

I put the check at the end of the existing test so it reuses the same connection and the same recorded `sent` vector. I clear `sent` first so the upgrade's statements don't mask anything. Then I assert the call returns false and that `sent` is empty, using gmock's IsEmpty, which means including gmock. The routine needs its own header and a server-mode guard ahead of any query. Its non-server behaviour still needs a look so it stays unchanged.